Loading bone data or a skinned mesh still needs a bone tree widget, or a fake one, even when nothing is displayed. The offscreen tools and tests want to read a model and choose a bone by its plain index, with no UI tree involved.

Right now the offscreen-picture helper builds a RecordingBoneTree only so that LoadBoneData has somewhere to put tree items. It then picks the root for FrameOptions through model.skeleton.treeItems.at(0). So the skeleton carries UI item handles, and every caller that never shows a tree still has to make a scratch tree. I want the loader to fill only the skeleton. The UI side can then fill its tree on its own, as the panel layout fixture does with FillBoneTree into app.boneItems. With that split, the frame options can name the selected bone by index, selectedBone = 0.

In this helper that means dropping the RecordingBoneTree include and the local tree, and calling LoadBoneData(model, bones). Index 0 is the root, and the old at(0) call threw if the tree was empty. A plain index has no such check, so an empty skeleton probably needs handling in the renderer. The other callers change the same way, and the reader tests now check bone names and parents rather than tree entries.